When a soot model is set up on one gas but is then fed mole fractions from another gas, the result is a bare IndexError. The same happens when a particle model's w_scrub is shorter than the gas wrapper's species list. Either way, the user is not told what went wrong or how to fix it. The error messages should name the mismatch and the set-up step that fixes it.

Several error hints are about to compare the size of an array the model holds against a species count. One is the model's X against species_names. Another is a particle model's w_scrub against the gas wrapper's _MWs. Each hint needs the first extent of an ndarray. A hint runs while an exception is already being reported, so it has to be cheap and must not raise. That means it should not call len() or any Python method that could fail or run user code. The helper header already has exact_ndarray, which checks the type exactly and returns the PyArrayObject.

I'll add a small inline leading_extent next to it. It reads PyArray_NDIM and PyArray_DIMS only, and returns -1 for anything that is not an exact ndarray or is zero-dimensional. That covers None, lists, subclasses and scalars, so callers can treat a negative result as "no hint" and return nothing. Tests should cover a plain 1-D array, a 0-d array, a list and None.